The statistics window only draws bar charts. The other statistics in its menu, namely hit ratios, even/odd, repetition and events, are still greyed out as "not available", whether the source is the draw database or a generated variation. Users need these as readable text reports in the same window. The chart is also hard to read without hovering: pointing at a bar tells you nothing about that number. When a bar is under the mouse, I want a hint showing how often the number came, when it last came and how it compares to the average. A hint should also show the statistic's title when the window is too narrow to display it.

Today the background job in `StatisztikaKeszites` always ends in `DiagramLekerdezes`, and `StatisztikaKeszitesVege` always switches the window into chart mode (`mod_ = 2`), sizing the box and feeding `modell_`. Nothing handles the line-counting family (tags 5, 6, 7, 10, 11, 13) or the hit-ratio family (4 and 12). On the paint box, `mouseMoveEvent` only records `UtolsoEger`, so the window never learns where the mouse is and cannot offer a hint. These gaps are why the menu items stay disabled and why hovering does nothing.

For the computation I want to keep the one worker lambda and its cancel/show flow. I add a small dispatcher that runs ahead of the chart query and claims these tags. All the program state it needs (game, source, K, range, selected numbers, hit step, fixed count) is copied into `FutasBemenet` on the GUI thread, the same way `Gyakorisag` already is, so the worker reads nothing live. The fixed-number count is passed only for a variation source that is not a draw-line variation. The hit ratios also produce an identical-lines list. I keep it only when it was actually computed, meaning the copy did not already hold the table, and only when the run was not cancelled. It is stored by family (12 versus 4), and the report picks the list by `StatForras`.

To decide between chart and text I use the description's `Diagram` flag from `StatLeirasTag`, not a hard-coded tag list, so the menu metadata stays the single source of truth. For text I add a third mode. The report layout is computed once, from the result table, the properties and the metrics. Font widths are measured through a callback on `QFontMetrics`, which keeps the layout code free of Qt. Painting then just replays positioned, coloured steps: two shades of background band, plain text, values and percentages. The box height is at least 60 pixels scaled by the font size, and the screen height is passed in, probably so a long report can adapt. The chart controls (`Panel2`, `ScrollBar1`) are hidden, and going back to a chart clears `jelentes_`.

For hints, the box emits its mouse position and the window sets a tooltip. It clears the tooltip first and gives up unless a finished chart is shown. Over the header it shows the statistic's title, but only when the window is narrower than the model's full width. Over the bars it gives hints only for tags up to 3, and it skips points that land on white, which covers the empty part of a column. The bar's own count and last draw are looked up by key in the copy's table if present, otherwise in the result. "Draws since" and "times drawn" come from a main-ticket statistic that I compute when a chart for tag 1 or 2 is set up. Tag 3 gets the per-number tip and the marked/fixed state.

Other pieces must follow. The header needs the new signal, slot, accessors and includes. The menu test must stop expecting finished statistics to be disabled. The description table probably needs `Kesz` set for the new entries, which is still to be checked.

The tests should pin down three things. First, hovering over a bar after three draws gives a tooltip that starts with the count and last-draw wording and mentions draws since. Second, hovering over the white of an empty column leaves the tooltip empty. Third, menu tags 5, 6, 7 and 4 each produce a report with the right window title and a stored copy, contain a known summary line, and actually paint the value colour onto the box.